Drawing the strip model should leave the caller's GL state exactly as it found it, including which capabilities are enabled and the face-culling and polygon settings. Today only the sliding-strips part guards that state, with its own separate save and restore nested inside the strip's. The aim is for the whole strip drawing to protect this state in one place, so nothing leaks into later drawing.

Right now drawStrip saves current, lighting, colour-buffer and depth-buffer state around everything it draws. drawSlidingStrips separately saves the enable and polygon bits, enables GL_CULL_FACE when both cullInnerFaces and twistWhole are set, draws its faces, and restores. So only that one routine is covered for enable and polygon state. Anything else drawn inside drawStrip that toggles a capability or changes polygon settings is probably not restored. The nested save also costs an extra level on the attribute stack, which has limited depth. I will fold GL_ENABLE_BIT and GL_POLYGON_BIT into drawStrip's existing glPushAttrib, update its comment to say the sliding strips pick which faces to cull, and drop the inner push and pop. One save and one restore then cover the whole strip, and the matching pop at the end of drawStrip restores the larger set without any other change there.

The catch is that drawSlidingStrips no longer protects itself. I still need to check whether anything calls it outside drawStrip. If something does, that caller would be left with culling enabled after the call whenever cullInnerFaces and twistWhole are both set, and would need its own save. A test should record GL_CULL_FACE, the cull-face mode, the front-face winding and the attribute-stack depth before drawStrip, with cullInnerFaces and twistWhole both on and then off, and confirm all of them match afterwards.